When a Write to the receiver fails partway, the technician only sees "Transmit Error!" or "Verify Error! Htag = …". Nothing says whether the receiver's banks still hold the old configuration, are erased or half written, read back wrong, or already hold the new one. So they cannot tell whether the receiver is usable or what to do next.

A failed Write should add a line saying what each bank holds and that writing again completes it. It should also be possible to interrupt a Write so that it stops only where every bank is whole, with no error shown.

Today Device::Write erases and writes the two banks in turn. It puts the damaged bank first so that an interruption leaves the intact one. But when an exchange fails, ReportPortFailure and the other failure paths print only the transmit or verify text (with the port's error for a port failure). The device does not track what it has done to each bank, so nothing of that reaches the message. The only state it keeps per bank is the stamp check done at the start. I want a per-bank state that moves through Old or OldDamaged, Incomplete, Differs, Unverified and New as the Write progresses. A single function turns those states into the sentence the technician sees. When both banks are untouched, or both are New, that function returns an empty string, so Verify and successful Writes read exactly as before.

I could pass the bank state into every Fail call. But the failures come from deep inside the link's exchanges. So I let Link hold a failure detail string and append it through WithDetail wherever "Transmit Error!" is produced. Device::SetBank refreshes that string each time a bank changes, and Run clears it on exit with a guard, so a later command never shows a stale detail. The bank states are atomics because a status display may read them from another thread while a Write runs. RequestStop sets an atomic flag. Write checks it only at whole-bank points: after the stamps are read and before any erase, and once the first bank is written and read back. When it stops, it sets Stopped and shows no message. The flag stays set, as documented.

Tests should pin down the exact message for each failure point. An erase or write failure in the first bank (bank 1, when both are intact) should give the "bank 0 old, bank 1 neither" line. A garbled read-back should give the "read back different" line. A stop asked at a given status should end as stopped with the expected bank contents. The existing tests that expect plain kTransmitError must be updated.